The game now ships its own soundfont in the asset folder and hands it straight to FluidSynth. A soundfont with a damaged or out-of-range record list should be caught by a byte check before the synthesiser reads it. That check, like the existing WAV, MP3 and MIDI checks, needs fuzzing so that malformed fonts cannot make it read past its buffer.

The fuzz target currently feeds every input through the mp3 check and through soundFileCheck for samples and songs. Accepted samples go on to SDL_mixer, and accepted songs go to FluidSynth's MIDI player. The sound check is gaining a SoundFont 2 kind. It walks RIFF chunks and the pdta record arrays, checks zone bag, generator and modulator indices for order and bounds, and checks instrument and sample references. The service runs it on every font file before loading a song. All of that index arithmetic on untrusted bytes is new surface, and the fuzzer should cover it.

I'm adding one call, soundFileCheck with SoundFileKind::font, on the same bytes. I'm not handing accepted fonts to FluidSynth here. Loading a soundfont from memory would take a different setup path, and the point is that the check itself stays inside the size it is given. Its result is therefore discarded. The sanitizers pin down the rest: no out-of-bounds read in riffChunks, sf2ZonesSane or sf2ReferencesSane on truncated chunks, odd lengths, or counts that are not whole records. I'm also updating the header comment to mention the soundfont's check.